Two faults in the translation window. Making the E-side text bold cuts the result to 73 characters, so a 70-character line loses its closing "</b>" and ends up with an unbalanced tag. Also, when an empty translation is saved for the first time, the user picks a name and the file is written, but the side does not remember it. The file name field stays blank, and every later save asks for a name again. After the first save, the side should behave as if that file had been opened: it shows its name and encoding, can be reopened with another encoding, and later saves go straight to that file.

Right now, triggering VastagitottE on a cell holding a 70-character line wraps it in bold and then cuts it to 73 characters. The existing test even records this: the result is "<b>" plus the text, and the closing tag is dropped. The length limit is probably being applied to the marked-up string, counting the tag characters against the line's room. A half-open tag is worse than a slightly long line, so toggling bold must always give a balanced "<b>…</b>". I will look at where the limit is enforced so the tags are not counted, or the cut cannot split off the closing tag. Then I will pin the exact result, "<b>" + seventy + "</b>".

For the empty translation, the F side's save already asks for a name through TFileneve and writes the file; reading ford.srt back gives the same rows. After that, though, Eff stays empty, and the next Fsave click opens the name form again. The save probably writes to the chosen path without storing it as the side's file, so the side still counts as unnamed. Filling in Eff by hand would not fix that. The later save decides whether to ask based on the side's stored file, and the encoding label and reopen menu depend on the same state. So after a successful first save I want the side to take on the same file state that opening a file sets, and not patch each control on its own.

Edge cases: the name chosen in the first save becomes the side's own file, so the next save must not ask whether to overwrite it. It should only report "Mentés|info|A Feliratot elmentettem|". The encoding shown must be the one actually used to write the file. In this test that is Windows-1250, which LkodolasF should display. If the user closes the name form, nothing changes and the side stays unnamed. I also need to check that the dirty state and the recovery naming still read the side's path correctly once it is set this way.

The test is renamed to say what it now checks. After the first save it confirms the reread rows match, and that Eff holds PathOf("ford.srt"). It also checks that LkodolasF reads "Windows-1250" and that UjranyitasKodolassalF is enabled. Then it edits the cell to "G", saves again and checks two things. The only new message is the saved notice, with no name form or overwrite question. The file on disk contains "G\r\n".